The command-line report writes only the one-page test report. A user who wants the first session's Analysis page printed with it, such as its run table, mean, spread and verdict, has no way to get it from the tool. The report should be able to include that page as a second page of the same PDF, in the report's units, scale, print settings and font. Asking for it with PNG output should fail with a clear usage error.

Today writeReportPdf opens a QPdfWriter, sets the creator, the resolution and the page layout, and hands the writer to paintReport, which produces one page. To add a second page I have to keep a single QPainter open across both pages. If paintReport opened and ended its own painter, and the analysis page then began another, the writer would start its file over. So I create the painter once in writeReportPdf, take the page size from pdf.width() and pdf.height(), and call paintReport with that painter and size. When an AnalysisReportInputs pointer is given, I call pdf.newPage() and then paintAnalysisReport on the same painter. This means paintReport now takes a painter and a size, so any other caller of it probably needs a look.

The pointer defaults to nullptr, so existing callers still get a one-page PDF. A test should check that the analysis text appears only after the page break, and that the analysis option with a PNG output is rejected.